The end-to-end suite and the login benchmark each build the same test setup by hand: a scratch directory, key generation, unlocking the service account for sshd, registering keys through the admin tool, writing an sshd configuration, waiting for the port and tearing it all down. The two copies drift apart, and the test guesses a free port in a racy way. Both should share one well-tested setup path. The suite also needs to check message history in real sessions: replay after the message of the day on a terminal, and on request for version 2 programs.

Today the end-to-end fixture does everything itself. It creates a mkdtemp directory under /tmp and chmods it. It runs "usermod -p '*' tolvar" through a local sh() wrapper, because sshd refuses locked accounts. It runs ssh-keygen for each user and feeds the first line of the .pub file, read with slurp, to "tolvaradm adduser". It picks a port with free_port(), which binds, reads the port and closes the socket, so another process can take that port before sshd binds it. It then writes an sshd_config that includes the shipped drop-in, spawns sshd and polls connect() up to 200 times. The ssh client argv is spelled out in full twice, once in ssh() and once in the echo-bot test, and the sshd_config test repeats the mkdtemp and ssh-keygen steps.

The login benchmark does almost the same things with its own sh(), first_line() and usermod calls, and it starts the server through bench::start_server_binary. I want one implementation in the shared testing support, which now lives under testing/. Both callers would then read as a list of steps: make a scratch dir, unlock for ssh, make a key, register a key, start sshd, stop sshd, remove the tree. The sshd handle should carry its own port, so the fixture keeps one Sshd value in place of a Process plus a static port_. The common client options come from one ssh_argv(key, port), and each caller appends only what differs: SendEnv=LANG with -tt or -T, or the echo bot's path placed in front. Keeping small local helpers in each file would be less work now, but the two copies would keep drifting apart. The connect-polling wait and port choice belong in one place, so any fix to the race reaches every user.

start_server now takes a server binary path in place of the numeric argument. I pass "" for the default tolvard, and the benchmark passes its own binary. I still need to check how start_server treats an empty string. Shell commands in the shared code go through shell_quote, so paths with odd characters are handled. api_hello and api_session take the version as char, so the version byte is appended without a cast.

Two assertions change for other reasons. The moderation checks were guarded by TOLVAR_API_VERSION >= TOLVAR_API_VERSION_MODERATION. The client header is probably always past that version now, so the guard only hides failures, and the error code and text should be checked unconditionally. The terminal now shows a user's own name as a mention in reverse video. Bob's screen therefore carries "psst \033[7mbob\033[0m" in place of the plain text, and the expectation should say exactly that.

Outside this file, the benchmark's prepare() and its includes need updating, along with the moved support file (its sh and quote become public as shell and shell_quote). The Python library test keeps getting the port through TOLVAR_TEST_SSH_PORT, now read from sshd_.port.

The new history test writes a motd, has alice post two broadcasts and waits for each to come back. On a terminal, dave's screen must show the motd first, then both messages in order, then the "End of history (" status line. Bob, speaking version 2, must get TOLVAR\0\2 in PASS. After a type 5 request with a count of two, he must get two 0x86 records from alice to "*" with those texts, ended by a 0x87 packet carrying the count. Carol, speaking version 1, must get version 1. Her type 5 is ignored, so after skipping 0x83 packets the next one is the 0x85 motd answer. One edge case: the motd file is removed only when no fatal assertion fails, so a failure may leave it behind for later tests.